HEIC/AVIF decoding inside the batch pipeline currently gets no say in how many threads the image decoder may use. When few worker jobs run on a machine with many cores, most cores sit idle while each file decodes. When many jobs run, letting the decoder spread out freely would oversubscribe the machine. The decoder should get a thread budget that fits the core count and the number of workers, in parallel and sequential runs alike. The decoded pixels must come out identical whatever the thread count.

Today every path that builds a FilePipeline does so with the same PipelineHooks: the ParallelBatch worker, RunFeedSequential and RunSequential. Those hooks carry only the times pointer and the preview callback. FilePipeline::Prepare calls LoadImage with the path, the bitmap and the info, and nothing else, so the decoder never learns how much parallelism it may use. The batch already picks its worker count from the cores and memory in ChooseJobs. The cores it leaves over are simply not given to anyone.

My plan is a small pure helper, DecoderThreads(workers, cores), that splits the cores evenly among the workers. It clamps cores to at least 1 and workers to at least 1, then divides. So one worker on eight cores gets 8, and eight workers on eight cores get 1 each. If workers outnumber cores, integer division gives 0. I treat 0 as "no extra decoder threads", and the new test uses LoadRequest{0} as the plain single-threaded baseline, so 0 is an expected input. Keeping the helper pure, with cores passed in, makes it testable without the real platform. A thin OwnDecoderThreads wrapper feeds it platform::UsableCores().

ParallelBatch computes its value once in the constructor, before the worker threads start. Each worker then copies it into its own hooks, so there is no shared mutable state while the threads run. The field comment should say it is set before the workers start. The two sequential paths pass a worker count of 1, so one file at a time may use every usable core. Outside this file, PipelineHooks needs a decoderThreads member. LoadImage has to accept a LoadRequest, and Prepare has to pass LoadRequest{hooks_.decoderThreads} through. DecodeHeif also takes the request, and the DecoderThreads declaration belongs in the header next to ChooseJobs.

The important test is that thread count changes no pixel. It should decode the small HEIC grid once with LoadRequest{0} and once with LoadRequest{4}, then compare byte counts and every row with memcmp. A unit test of DecoderThreads would also help. It should cover zero cores, zero workers, and more workers than cores, the case that yields 0.